When the site's page markup changes, the crawl keeps going town after town and writes empty facility rows, because it only gives up when the site cannot be reached. It should instead stop early and report that the site's pages can no longer be read, so nobody trusts a run full of blanks.

Right now the loop in SearchTowns stops after a town only if GiveUpOnUnreachableSite says the site is gone or a stop was requested, and FetchNewInformation checks the same way per prefecture. A site that answers but whose markup we no longer understand never trips either check. I'll keep a PageUnderstanding in RunState that counts facilities in a row without a name or office number, and entry pages in a row without a token. GiveUpOnUnreadablePages sets FRowWritten to kSitePagesUnreadable when either count hits its limit. I check it right next to the unreachable-site check in both loops. That way the decision stays per town and per prefecture, and the existing break logic is reused instead of adding a second exit path.

The edge cases are about how a series counts. A readable page resets it. A page that never arrived neither adds to it nor resets it, which leaves that case to the unreachable check. The series must also run across towns, so it can't be reset per search. The tests should pin the exact thresholds, show that missing pages leave the count unchanged, and show the series carrying over across towns. They should also check the FRowWritten status a run ends with.